The readability test for a designed QR code is too generous. Today it runs the same decoder that reads photos, and that decoder tries many recoveries: frames, contrast, crops, enlargement. So a design that ordinary phone or desktop scanners cannot read can still report "scans fine". The test should judge the finished image the way common readers see it. That means transparency shown on white, one plain pass, and a fallback for light-on-dark codes. The test dialog should also stop reporting the colours as passing when the code does not scan.

Today the designer's test path, the generator service's selfScanCheck, and testTemplateDesign all call decodeFromBytes. That goes to decodeSync, which caps the image and runs decodeImage: the full ladder of image variants, then zbar. The ladder is built to pull a code out of a poor photo. As a check on whether a made code will scan, it answers "yes" far too often. A rendered image with transparency adds a second problem. Depending on how toArgb and the ladder treat alpha, the pixels the reader sees may not match what a viewer would show.

I'll add a separate plain path, decodePlainSync. It reads the image and flattens it onto white, so each pixel becomes the alpha mix of its colour with white, rounded. An image that toArgb already returns as RGB32 is passed back as is. Then ZXing-C++ gets one ReadBarcode call on the luminance plane with QR as the only format. I leave ZXing's defaults in place (try harder, rotations, downscaling, hybrid binariser), because that is roughly what real readers run. If that finds nothing, I try the inverted image, since current readers handle light-on-dark codes. Last comes zbar's own scan through zbarReadAll, taking the first text. Decoded text still goes through decodeText for the Latin-1/UTF-8 repair. Empty results and exceptions both count as "none".

I could have stripped steps out of the ladder or added a flag to decodeSync. A separate function keeps the photo reader exactly as it is and states the intent clearly. It needs a wrapper on QRDecoderDesktop and a free function, decodePlainFromBytes, that run it on QtConcurrent like the others. The three test call sites switch over to it. In the designer dialog, showRealTestResult drops its colorsPass argument. Both rows then show the single read-back verdict, using failed texts ("testScanCheckFailed", "testColorCheckFailed") when the code does not read. That means the localisation strings need those keys, which still needs a check.

The tests should cover the following. A code that only the ladder can read fails the plain path. A code on a transparent background reads once flattened onto white. A light-on-dark code reads through the inverted pass. A null or unreadable image gives none. The renamed designer flow test should check that the colour row's text and its passed state follow the scan verdict, not the colour rules.